A body download keeps every byte already handed to the reader until the reader happens to drain the buffer completely. A reader that keeps pace but never catches up exactly therefore holds a buffer that grows toward the size of the whole file. Already-read bytes should be let go as reading proceeds, so memory stays small for steady readers. Any reader, whatever its piece sizes and pauses, must still receive every byte once and in order, including on bodies large enough to pause the transfer.

In the transfer's read path, `pos_` advances over `buffer_`, and the buffer is cleared only when `pos_` reaches `buffer_.size()`. New data keeps being appended at the back. A reader whose pieces never line up with what has arrived therefore never hits that exact point, and the front of the buffer, all of it already read, is kept. The transfer pauses above `pause_above` (1 MiB) of unread body, probably measured as size minus `pos_`. So the pause caps the unread part and does nothing about the read part.

I will drop the read front once `pos_` passes a threshold (64 KiB) and is at least as large as the unread rest. Erasing the front on every read would move the unread tail again and again. With the "at least as large as the rest" condition, the bytes moved are never more than the bytes read since the last drop, so copying stays linear overall. The full-drain clear stays as the cheap case. The risky part is ordering. After an erase, `pos_` must go back to zero, and appends and the pause check must see consistent sizes. A mistake here would duplicate, skip or reorder bytes, especially around the pause and resume boundary.

The test needs a body well past the pause size, so I will add a 6,000,000-byte patterned file to the nginx fixture. Three readers fetch it. One reads small uneven pieces, one reads large uneven pieces, and one sleeps 20 ms every eighth read so the data piles up and the transfer pauses. The piece sizes cycle through 17 steps. Each reader stops at a zero-length read, and the test checks that the total length and the sha256 equal the file's.